When the difficulty chart on the single-test analysis page is already on screen and a load clears its rows, then sets zero rows, then fills them again, the legend labels (column names and level text) vanish and do not come back. The legend should stay visible, in the same places, through that reload sequence.

DifficultyChart::setRows rebuilds the legend's labels when the rows change. For each level row, it creates a QLabel for each column name, plus one level label, as children of m_legend. A QLabel created under a parent that is already visible stays hidden until show() is called on it. The first build happens before the chart is shown, so the labels appear. On a later rebuild, while the chart is on screen, the new labels stay invisible. A load does exactly this: it empties the rows, sets zero rows, and then sets the real rows. The fix is to call show() on each new word and level label right after creating it. That is simpler and more local than reshowing the whole legend or reusing the old labels, and it does not depend on the order in which the parent's visibility was set.

The test opens the page from the list on Windows and checks that the chart is visible. It records the visible labels by text and position, expecting 12. It then calls setRows with empty rows, with zero rows, and with the original rows. Finally it uses QTRY_COMPARE to check that the same labels are visible again at the same coordinates, which catches both hidden labels and misplaced ones.